When I press Kaydet (the button, the menu item or F5) on a record screen where nothing has been typed, nothing visible happens, so I cannot tell whether it saved. I want the screen to say "Kaydedilecek Bir Değişiklik Yok" in that case. A real save should stay silent.

Today `kaydet()` returns true at once in the nothing-typed branch, and nothing is shown. That return is correct: there is nothing to write and the screen should stay unlocked in DuzenlemeGozat. But `kaydet()` is probably also called from other places, such as closing the screen or leaving a row, where a popup would only be noise. So I can't put the message in that branch unconditionally. Instead I'll add a thin entry point for the user-driven path. It sets a member flag, calls `kaydet()`, and clears the flag. The branch shows the message through `Mesaj::goster` only when the flag is set. This keeps `kaydet()`'s signature and its bool result unchanged for every other caller.

The button and the menu/F5 action both need rewiring to call the new entry point. In the tests, the F5-with-nothing-typed step in the state table should capture exactly that one message and still end in DuzenlemeGozat. I also want a case where the user types after F4 and then saves. It should show no message and write the new value.